Every caller of the repeat counter builds the same three log lines by hand: the first occurrence, "WHAT (N more times)" and "WHAT (N times in all)". Today that is the intercom's conversion failures and the buffer list's troubles. The copies can drift apart in wording or in the "more than once" rule. The message text should come from one place so the log stays consistent.

Right now TLiveIntercomThread::AudioRecorded switches on conversion_failures_.Add(timer_->Now()). On First it logs kConversionFailure plus e.what(). On Count it logs the " (N more times)" line using LastCount(). LogConversionFailureCount checks Total() > 1 before it logs " (N times in all)". TBufferList::Report and its destructor repeat the same switch and the same Total() guard. I am giving TRepeatCount an AddLine, which returns an optional string, and a TotalLine. Then every caller just logs the line if one comes back. The alternative is to pass a log callback into the counter, but that would tie the counter to each caller's logger, and the buffer list wraps its logging in try/catch.

For the intercom, the first line differs from the count prefix because it carries e.what(). So AddLine takes the first-line text and the "what" prefix as two separate arguments. The buffer list passes the same text for both.

Tests should pin down four things. The first occurrence gives the first text. Occurrences paced inside the interval give nothing. A later count line reports the occurrences since the previous line. TotalLine gives nothing when the total is 0 or 1.